When the serial link is closed, waiting for an answer reports a timeout, so callers cannot tell a missing port from a silent probe. The live stream of samples between requests also needs a way to recognise and unpack sample frames. Both should be clearly distinguishable.

Today awaitFrame checks whether the link is open and, if not, runs the silent-period hooks and returns Status::Timeout. That conflates "the probe did not answer in three silent periods" with "there is no open port at all", and the worker probably wants to react differently to each, for example reporting a missing port instead of retrying a dead probe. I'll return a distinct NoPort status on that path, declared in the header. The hooks still fire first so the step count stays the same. The closed-link test should expect NoPort, still with no silent waits spent and three silent steps counted.

The live reader needs to pick samples out of whatever frames arrive between requests. I'd rather not reimplement the check there, so a small helper takes a decoded body and returns the RawSample only when the first byte is SampleLetter and the body holds at least SampleFrameLength bytes. Otherwise it returns nothing, which covers foreign frames and short '@' frames.